Every text drawn on a Surface goes through a full QTextLayout to be shaped, even the plainest strings in the design's em-line faces: day numbers, padding blanks and CJK ideographs. Those texts need no shaping. Each glyph simply follows the last by its advance, which is where a layout puts it anyway. Building a layout for each one is wasted work when a page draws many such cells. I want these simple texts placed directly from the font's glyphs, with the same positions and widths as before. Anything less simple, such as underlined text, other faces, other characters or missing glyphs, should keep the full layout.

Today `ResolvedFont::shape` caches on the text, and on a miss it builds a `QTextLayout` with `NoWrap` and `IncludeTrailingSpaces`, lays out a single line and takes its glyph runs. It uses the line's horizontal advance divided by `scale` as the width, then shifts each run's positions up by the line's ascent so the origin sits on the baseline. After that it drops the blanks around the text unless it is underlined. This is correct, but it pays for a full layout on strings that are just digits, spaces and ideographs in the em-line faces, and a page has many of those.

I plan a fast path that runs before the layout and fills in the same `Shaped` result. It applies only when `IsEmLineFace(name)` holds and the font is not underlined. Underlining needs the layout's decoration handling, so it is excluded. Every character must be a space, an ASCII digit, or fall in U+4E00 to U+9FFF. For these, the glyphs really do sit at their advances, with no kerning, ligatures or reordering to worry about. I will keep a `QRawFont` on the resolved font, created lazily from the font bound to the device so that its metrics match the layout's. I take glyph indexes for the string, and I bail out if the count differs from the text length or any index is 0. A 0 means the glyph is missing, and the layout would fall back to another font there. Positions are the running sum of advances starting at the origin. Since the y stays 0, the origin is already the baseline and no ascent shift is needed. The width is the final x over `scale`, just as the line advance was.

I could instead try to make the layout path cheaper, for example by caching layouts or reusing one `QTextLayout`. That still pays for shaping itself, which is the cost here. I could also drop the layout entirely, but that is wrong for other faces and scripts. A narrow, verifiable bypass keeps the layout as the authority for everything else.

A few edge cases matter. An empty string passes the character check and produces an empty run. A text made only of spaces still goes through the blank-trimming that follows, which works on `result.runs` either way. A raw font that fails to build is simply rebuilt on the next call, and any miss falls through to the layout. The aggregate that builds `ResolvedFont` in `resolved()` needs one more `{}` for the new member, placed after the shaped cache.

A test should shape the same digit, blank and ideograph strings both ways and compare the glyph indexes, the positions with their baseline origin, and the width in twips. It should also check that underlined text, other faces, and characters the font lacks still take the layout route.